Too-long passwords are handled differently depending on where they arrive. For example, adding a mount path with an oversized password succeeds but quietly drops the password. NDMP server requests check password length in their own way. A password that cannot be stored should be refused with one clear reason wherever it comes in, never stored cut or empty. That way users learn why the request failed and what length fits.

Today `NdmpServerRequest` keeps only the stored form of the password in `NdmpServerFields`, and `credentialsFit` is documented as refusing a login or password that does not fit the row. Failures are answered through `failWith`, which formats a message id. The shared password helpers are moving to one policy that takes the field's maximum and reports a refusal text. So the NDMP side should take that text as the password element arrives and carry it through to the answer. Re-checking the length later in `credentialsFit` would be a second policy.

I'll add a refusal string next to `password` in the fields. `add` and `update` should answer with it early, before anything is written. That needs a small `failText` that sends the text itself with failure status, because the policy's sentence has no message id. `credentialsFit` then covers only the login. The current password is only compared, so a too-long one simply cannot match and keeps no refusal. A test should check that an oversized password is refused with the exact text and nothing is stored. It should also check that an undecryptable one is still just left out.